The view class carries all of the file work: Save, Open, and files dropped on it or named with --open, including the threaded jobs and the queue of waiting opens. That makes it hard to follow and test. These commands should live on their own, owned by the main window. The menus, drops and --open should behave as before.

Today CKavView holds OnPointsSave, OnPointsOpen, OpenFile and WaitingOpens, along with the drag and drop handlers and a hideEvent. CMainFrame wires m_actSave and m_actOpen to the view. I am moving that work into a separate object that works on the view's document and shares its command gate, so the view keeps only points, painting and input. The frame owns it through a std::unique_ptr and only forward-declares the class. That means ~CMainFrame has to be declared here and defaulted in the source file, where the type is complete. I also give the frame an accessor, so whatever handles --open and the tests can reach OpenFile and WaitingOpens. Those callers still need a look.

Order matters at both ends. m_files is declared after m_view, so m_view already exists when m_files is built from its document and gate. I keep ownership in the frame rather than making the object a child of the view. Members are destroyed before QMainWindow deletes its children, so the file commands are torn down while the view still exists. That matters because the destructor waits for a save the user asked for, and that job reads the view's points. A test should cover several things: saving and opening through the new object, that drops still queue behind a running command, and that closing during a save does not use a destroyed view.